The connection benchmarks, which push messages from a sending thread through a bridge echo thread to the receiving benchmark thread, run with their threads unpinned. The three stages should run side by side, so a run's rate would be that of its slowest stage. Unpinned, the scheduler decides which stages share a CPU, and the numbers move from run to run. These benchmarks should run pinned the same way for both our side and the peer side, like the other TCP benchmarks. They should also report context switches per message so that scheduling effects show up in the results.

Today RunConnection and Peer each start an echo thread through Echo, a sender thread that loops over `outgoing`, and a receive loop on the benchmark thread. None of these threads is pinned. The stages are meant to overlap, but with three runnable threads and no placement, two of them can land on one CPU. The measured rate then reflects scheduler luck more than the code. Neither benchmark reports anything about switches, so a slow round can't be told apart from a round where threads collided.

The other benchmarks already use bench_cpus.h: ScopedPin, with BenchCpus().send and BenchCpus().receive. A SwitchCounter class that reads getrusage(RUSAGE_SELF) is defined locally in one of the other benchmarks, and it is moving into bench_cpus.h so every benchmark can share it. I follow that pattern rather than writing my own affinity code. The receiving thread pins to BenchCpus().receive before the sender starts. The sender lambda pins itself to BenchCpus().send as its first statement. The echo thread is a third stage with no slot in the send/receive pair, so it takes BenchCpus().middle. That field probably means "a third CPU when there is one". I need to check in bench_cpus.h how it behaves on a two-CPU machine, probably a no-op pin, and document that in the file comment. Pinning inside each thread through ScopedPin keeps the code RAII-shaped and lets every thread unpin itself on exit.

SwitchCounter is constructed right after the receiving pin, before the sender thread exists. I report it after sender.join() and before the shutdowns, with state.iterations() as the message count. It counts switches for the whole process, so the echo and sender threads are included. That is the intent, and the header comment will say so under the counter names "voluntary_switches_per_message" and "forced_switches_per_message". Report returns early when the message count is zero, which covers an empty run. The echo thread starts before the counter is constructed, so any switches it makes while idle before the loop fall outside the window, apart from its pin.

Both sides have to be pinned alike. Otherwise the comparison between ours and the peer measures placement instead of code, so RunConnection and Peer get identical treatment. I add the bench_cpus.h include and the three using-declarations for BenchCpus, ScopedPin and SwitchCounter. I also need to confirm the build target for this benchmark can already see that header.

There is no unit test here. The check is a run where both counters appear on every connection and peer row. The rates should also be steadier across repetitions than before. On a machine with fewer CPUs the run should still complete, which exercises whatever fallback `middle` has.